Two things go wrong when writing a multi-part archive. First, if an entry's temporary file is created but its stream then fails to open, the file is left behind in the folder, because it is only deleted when the whole stream object is torn down. It should be deleted however the entry's temporary data goes away, failed or not. Second, the progress total can overflow or turn negative: it is doubled for spanning, and an entry's claimed size from the archive may be as large as 2^64 − 1. The total should stay sane and non-negative whatever sizes come in.

Today `TEntryTempStream` inherits privately from a plain holder of `TTempFileLock`, declared before `TLFNFileStream` so that the lock outlives the stream. The file itself is removed in `~TEntryTempStream`, after `DiscardBuffer()`. That destructor body only runs for a fully built object. If the `TLFNFileStream` constructor throws, for example because the file cannot be opened with `fmCreate` after the retries, only the already-built holder base is unwound. Its lock is released, and the freshly made temp file stays on disk. Elsewhere the project now sweeps folders beside the user's archive only for leftovers that a record proves are ours, so relying on a later sweep is not a good answer.

The holder base should own the deletion. I plan to rename it to `TTempFileOwner` and give it a destructor that calls `f_Lock.RemoveFile()`. The derived destructor keeps only `DiscardBuffer()`. The order then works out on both paths. In a normal teardown, the buffer is discarded, the stream base closes the file, and then the owner base deletes it, while its lock member is still alive because members are destroyed after the destructor body. If construction fails, the owner base is unwound and deletes the file with the lock still held. I prefer this to a try/catch in the constructor, because it also covers any future path where the object is abandoned.

For the totals, `PrepareMultiPart` does `f_nTotalUncompressedSize *= 2`, which is signed overflow near the top. `CopyEntryFromTemp` adds `size - int64_t(uncompressed_size())`, and a huge `uncompressed_size()` wraps to a negative value when cast. The header now declares saturating `TotalPlus`/`TotalMinus`, which keep a total within 0..INT64_MAX. For doubling, I first normalise the total through `TotalPlus(total, 0)` so it is inside that range, then add it to itself. For the copy, I add `size` first and subtract the claimed size second. Subtracting first could clamp at 0 and lose part of what is added back. The reader and `MergeExisting` get the same treatment in their own files.

Tests should pin down a few cases:
- A stream open that fails leaves no `QZT*.tmp` file in the folder.
- A normal close and an abandoned entry both remove the file.
- Doubling a total near INT64_MAX saturates instead of wrapping.
- An entry claiming 2^64 − 1 bytes never drives the total negative or past INT64_MAX.